Early-format UI files (no "version", or one below 0.2.5) can carry numbers that no int can hold: a LabelAtlas character cell of 2147483647 pixels, a DragPanel "direction" of 1e30, or a "fontSize" of 3e9 on a Label or TextButton. Today the legacy reader casts these straight to int, which is undefined behaviour and can leave widgets in nonsense states. Such values should be held at int's ends or refused as out of range. The file should still load with the right widget types, and the result should lay out and draw without fault.

The legacy reader turns option numbers into ints with plain casts. In applyLabelAtlas the item width and height are read as ints, made floats, divided by the content scale factor and cast back with int(...). 2147483647 becomes 2^31 as a float, and casting that to int is out of range. In applyScrollView, "direction" is read as a float and cast with int(...) before the range check, so 1e30 is undefined behaviour before the check that should reject it ever runs. Font sizes of 3e9 probably go through a similar unguarded path in the Label and TextButton readers, which I still need to check.

The fix is to route these through holding conversions, i32_from_float for the float results and held_from_double for bytes, instead of casting. I also want the test to cover each case. For the direction I hold first and range-check after. A held 1e30 becomes INT_MAX, which is above int(ScrollView::Direction::BOTH), so the existing check falls back to VERTICAL. That is better than adding a separate finite-or-in-range test before the cast, because the check already there does the work once the value is an int. For the character cell, holding at INT_MAX keeps the label constructible. Whatever the atlas then does with such a cell must not fault when drawn.

The test is parameterised over four children of an early root Panel with no version, so it exercises the early reader. Each case names its child "child" and the expected concrete type: TextAtlas for LabelAtlas, ScrollView for DragPanel, Text for Label, Button for TextButton. For the ScrollView I expect VERTICAL. For the Text I expect getFontSize() to be INT_MAX, which needs <climits>. For the Button I only pin the type, since I am not sure its font size getter reports the held value the same way. Every case then adds the root to the scene and steps two frames, so layout and drawing are exercised and not just parsing. The test names come from the labels through testnames::fromLabel.

Edge cases I want covered: a value exactly at INT_MAX that becomes 2^31 only through float rounding, a huge positive float, and a font size above INT_MAX but well within double. A negative huge direction would hold at INT_MIN and also fall back, but 1e30 is enough to prove the check runs after holding. The byte options (opacities, colours) in the current reader need the same treatment, with a separate test that 300 and -1 hold at 255 and 0.